When a teacher ticks a graph or number-axis task in the task list, the sending cannot find it, because those tasks sit as single-task pages in the task book's and the textbook's task folders rather than among the task books. Such tasks should go out whole to pupils, like any other task.

At present LoadTaskBook rejects any file name with a slash, a backslash, "." or "..". For any other name it only tries installRoot plus kTaskBookFolder plus the name. If that load throws, it gives up. So a graph task whose file lives in the task book's tasks folder or the textbook's tasks folder is never found, and it drops out of the set. I'll keep the same checks on the bare file name and name the two task-page folders beside kTaskBookFolder. Then I'll try the three folders in order: the task books first, then the task book's pages, then the textbook's pages.

To move on, I check std::filesystem::is_regular_file with an error_code rather than relying on a load failure. That way a missing file just means "try the next folder". A file that exists but fails to parse still yields nullopt and does not fall through to the next folder. A test should check three things. A page found only in each folder goes out. A book of the same name takes priority over a page with that name. The graph markup, such as gr:pointConstr, survives intact in the message.